The two-step conversion modes, gb2big5 and big52gb, are slower than they need to be. Each one runs its two steps one after the other: the whole text is converted into a temporary cp936 string, and then that string is read again. The simplified/traditional character maps also use their own table layout and their own loop, separate from the code-page tables. I want each two-step mode to read the input only once. The output must be byte-for-byte the same as running the two steps separately, including for stray lead bytes and invalid pairs.

Today `Build` fills a `CharMapTable`, a flat `pair` array indexed by the 16-bit lead/trail code. An entry is zero when the pair is not a pair at all, the code itself when it is kept, and the chosen replacement otherwise. `MapChars` walks the cp936 text in place. It passes bytes below 0x80 and a final lone byte through. When a pair's entry is zero it advances one byte, so the next byte starts anew. Otherwise it rewrites both bytes and skips two. The code-page tables behind `Transcode` use a different layout, so `ApplyMode` can only chain `row.first` and `row.second`. That costs an intermediate string and a second read of the text.

The fix I want is to put the character maps into the same shape as the code-page tables, `ByteTable`. One apply routine can then serve all four transforms, and a mode's two tables can be composed into one. I could instead hand-write a fused loop for each of the two mixed modes. That would duplicate the unit-cutting logic twice and drift from the tables. I could also just drop the temporary string by appending through an out-parameter, but that still reads the text twice. A shared representation gives both the single reading and a single routine.

So `Build` walks every first byte, not just 0x80 and up, and asks `gbk.Decode` whether it is a lead. For a lead byte it sets `kOpensPair` on that byte. Every entry defaults to `OneByte(first)`, meaning keep this byte and move on one. That covers non-leads and leads whose second byte decodes as `kNotTrail`, which matches the old zero entry. For a real trail it marks the second byte `kEndsPair` and writes `TwoByteOut` of the pair itself. When the unit is a character that `choose` replaces and `GbkPair` finds, it writes the replacement pair instead. Pairs that decode but are not `kChar` stay as they are, as before. Then `Finish` runs, as it probably does for the code-page tables. `MapChars` goes away, and its declaration needs to come out of the header. `Sc2TcTable` and `Tc2ScTable` now return `const ByteTable&`.

Elsewhere, transforms switch to `ApplyByteTable`. `ModeRow` gains table getters, and a fused table per two-step mode is built with `Compose`. Composition can fail, so `ApplyMode` keeps the old two-call path for when `Fused` returns nullptr. I expect it not to fail for these tables, but the fallback costs nothing.

The edge cases I have to keep are these. ASCII must pass through: I am assuming `Decode` never calls a byte below 0x80 a lead in cp936, which I should confirm. A lead byte as the last byte of the text must be copied untouched, and that depends on how `ApplyByteTable` treats an opening byte with nothing after it, so I need to check that. A lead followed by a non-trail must emit only the lead and resync on the next byte, exactly as the old one-byte step did. Valid but unassigned pairs must survive unchanged.

Tests should compare, for every mode and for inputs mixing ASCII, valid pairs, invalid trails and a trailing lead, the fused output against running the two single-step functions in sequence. They should also compare the new `MapSc2Tc` and `MapTc2Sc` against known conversions, so the table rebuild itself is checked, not just its composition.